Barcode data that is not valid GBK text, such as a multi-byte character cut in half or a stray byte, is not caught today. It goes on to be encoded, probably as a replacement character, and the refusal message quotes those bytes back as garbage. Such data should be refused with a message that says at which byte the text stops being characters, and the quoted data should not show the bad bytes.

checkData refuses empty data and then runs the per-symbology checks, such as checkRetailDigits for EAN13 and EAN8, but nothing looks at whether the bytes form GBK characters at all. quoted walks whole characters with platform::charLength for up to 40 of them and appends "…" only when it stops before the end. It copies whatever bytes are there, so invalid ones end up in the message. I'll ask platform::invalidGbkAt for the first bad offset. In checkData, right after the empty check and before the switch, I refuse with "第 N 个字节起不是字符", where N is the offset plus one so it counts from one.

In quoted I cut the text at that offset before counting characters, and I add the ellipsis when either the 40-character limit or the invalid cut shortened it. Fixing only the quote would still let the data through to encoding, so both places change. Edge cases: invalid bytes at offset 0, which quotes as just "…"; a trailing lead byte with no second byte; and valid data, which must behave exactly as before. Tests should pin the reported position and the cleaned quote.